The test driver's time limits are fixed in milliseconds. On a slow machine the waits run out before a healthy program finishes, and the tests fail even though nothing is wrong. Slow here means a heavily loaded box, or 32-bit programs running under emulation. This covers waiting for the process to exit, for a window to appear, for a message box's text to fill in, and for a window to disappear. The limits exist only to end a test that is really stuck. Users need a way to stretch them on slow machines through the SETUP_TEST_TIME_SCALE environment variable. With it unset, timing should stay as it is now.

Every wait in this driver uses a fixed number of milliseconds. Program::Wait hands its argument straight to WaitForSingleObject and kills the process with TerminateProcess if the wait runs out. The WaitFor template and WaitGone compare GetTickCount() - start against ms. WaitForMessageBox loops for up to 5000 ms waiting for MessageBoxText to become non-empty. These numbers only matter when a test fails. On slow hardware, though, a working program can go past them, so the timeouts themselves become the cause of false failures.

I'll add one helper in an anonymous namespace that multiplies a limit by a factor read from SETUP_TEST_TIME_SCALE, and call it at each comparison point. Changing the callers' constants is the other option the code suggests, but that would make them slower everywhere and scatter the knob across the code. I read the variable once and cache it in a static. Only the first character counts: a digit from 1 to 9 becomes the scale, and anything else, including unset, '0' or a letter, gives 1. So the default behaviour stays the same. INFINITE has to pass through unchanged, because multiplying it would wrap. The cleanup wait of 5000 ms after TerminateProcess is a grace period, not a test limit, so I leave it unscaled. Overflow of ms * scale with ordinary values is not a concern. The cached static is not guarded for concurrent first use, but every thread computes the same value, so that is harmless.

A test should pin down that with the variable unset a hung program is still cut off at the original limit. With a scale set, a program slower than the base limit but within the scaled one should pass. A value like "0" or "x" should fall back to a scale of 1, and INFINITE waits should still block.